The weapon code carries two near-identical helpers for tracing a segment to the first object it hits: one in the shot-request code and a private one used for rockets and knife stabs. They differ only in their coarse distance and a hard-wired filter. Weapon code should share one segment trace so the two cannot drift apart.

Today the shot-request file has an anonymous-namespace TraceSegment that takes a filter and an excluded object and uses kCoarseDistance. The projectile and melee file has its own Trace that hard-wires ObjectFilter10 and uses a separate kSegmentCoarse of 5000. LaunchRocket and KnifeStab call that second copy. I want one helper. A free function in a shared internal header would also work, but every caller is a CWeaponMgr member, so a static private member is the natural home. It keeps the helper hidden from outsiders and lets both files reach it without new linkage. The header then needs app/Records.h for ObjectRecord, SegmentHit and ObjectFilterFn, which the signature probably uses.

In the shot file I close the anonymous namespace before the definition and qualify it as CWeaponMgr::TraceSegment. In the projectile file I drop Trace and kSegmentCoarse and pass ObjectFilter10 at both call sites. One edge case needs care: rockets and knife stabs now use kCoarseDistance rather than 5000. I still need to check that value; if it differs, their reach behaviour changes. A test should cover four cases. A rocket at an object whose rocket action is set should trigger that action. A knife stab should reach a skinned mesh within KNIFE_REACH. The shooter should never hit itself. A clear path should return false.